The time-out record text "TOut" is written out as a literal in two places: once where an incoming client record is parsed, and once where the server builds the relayed time-out record. The protocol should define that text in one place, so the parser and the sender can never disagree.

Right now ParseClientRecord recognises a time-out when the body starts with the literal "TOut", and ServerTimeOutRecord pads the same literal through PadTableRecord. The engine side is also being reshaped: the old SendMove comment mentioned "TOut" records, and listeners now receive MoveClockExpired instead. So the link code will probably need to emit this record itself, and a third copy of the literal would be easy to get wrong. The other record texts, such as "disA", stay inline for now. Only the time-out text is being shared across modules, so I am not converting every record text.

The header next to TableRecordLength gets an inline constexpr const char* TimeOutText = "TOut", with a comment saying both the program and the server send it. StartsWith and PadTableRecord both take string_view, so passing the pointer needs no other change. A test should check two things: that ServerTimeOutRecord's output parses back to RecordKind::TimeOut, and that the text stays "TOut" so the wire format is unchanged.